When the save dialog in the widget build is asked to confirm overwriting, it falls back to Qt's own "file already exists" question. With a long file name, that question cuts the name off, and its box can come out wider than a 1024×768 screen. The user should always see the whole name, wrapped, in our own message box sized to fit that screen. Answering No should bring the save dialog back in the same folder so they can choose another name. Open dialogs, and saves where the caller appends rather than overwrites, should never ask.

Right now RunFileDialog builds a QFileDialog and sets DontConfirmOverwrite only when the request's ConfirmOverwrite is false. Otherwise Qt asks the overwrite question itself, inside exec(). Then the function returns selectedFiles(), or nothing if the dialog was cancelled. That leaves Qt's own box with its wording and its layout, and with a long name it truncates the name and can grow past the screen. Our own message box already handles wrapping, so that is where the question belongs.

So I always set DontConfirmOverwrite and ask the question myself after the dialog is accepted. I work out a confirm flag that is true only for AcceptSave mode with ConfirmOverwrite set, so open dialogs never ask, whatever the request says. A MayReplace helper returns true when the file doesn't exist. Otherwise it calls AskYesNo with mtWarning and the text "<name> already exists.\nDo you want to replace it?", using QFileInfo::fileName rather than the full path, and returns whether the answer is mrYes. The dialog runs in a loop. Rejected returns empty. Accepted with confirm off, an empty selection, or a yes returns the files. A No goes round and shows the same dialog object again. Because the object is reused, the folder stays where the user was.

An alternative is to subclass QFileDialog and override accept() so the question comes before the dialog closes. A native dialog may not route through accept() that way, and the check would get tangled with dialog internals. Looping around exec() keeps the logic in one place and works the same for both paths.

To test this without a human, exec() has to be replaceable. I add a global TFileDialogRunner with a SetFileDialogRunner setter. A private Run() uses the runner when one is set and falls back to dialog.exec() otherwise. The message box side needs the matching SetMessageBoxRunner hook and TOstrelMessageBox access to its label. I need to check that AskYesNo goes through that runner, and that TOstrelMessageBoxLayout exposes a frame allowance for the screen-fit check. The tests reset both runners in TearDown so other suites get real dialogs.

The tests use a temporary folder holding an existing Orders.vlg. A scripted file runner records each folder it is shown in, types the next queued name, or rejects when the queue is empty. A scripted box runner records the question text and returns the next answer, defaulting to mrNo. A table then pins down the cases. Yes replaces with one question. No and then another name gives two showings. No and then Orders.vlg again asks twice. No and then cancel gives an empty result. A new file is never questioned. Every showing must be in the same absolute folder, and the default suffix must turn "Orders" into Orders.vlg before the existence check.

A second test covers ConfirmOverwrite false and an open dialog on the existing file, and expects no questions. A third creates a file with a 255-character name as the long edge case, plus a longer text passed straight to AskYesNo. It checks that the box plus frame fits 1024×768, that the label sits inside the box, and that the label is at least as tall as its measured wrapped text, so the whole name shows.